Some test code puts a gtest assertion as the unbraced body of an `if` or `for`. That form is easy to misread, and it can trip dangling-else warnings from the gtest macros. These bodies should get braces so the tests follow one consistent, unambiguous style. Test behaviour must not change.

In the DevicesFixture95 setup, the `active` lambda creates a key under HKEY_DYN_DATA. When a `hardwareKey` is given, it writes the "HardwareKey" value with an ASSERT_EQ that spans several lines, and that ASSERT_EQ is the unbraced body of the `if`. gtest's ASSERT and EXPECT macros expand to statement constructs that contain their own if/else. As a bare `if` body they are a known dangling-else hazard and can draw compiler warnings. A reader also has to count parentheses to see where the body ends. I am adding braces around the body, and nothing else changes: the condition, the call and the message all stay the same.

The same pattern shows up elsewhere in the tests, for example in the process-handle loop and in the time-zone and locale checks. Those get the same treatment so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and that is the check that the change is purely syntactic.